The ServicesRoadTest case TheDesignatedTerminalCarriesTheNextPayment assumes that terminals come back in a fixed order, both in the manager screen's discovered list and in the device selector's rows. Discovery over the loopback does not guarantee that order, so the test can fail even when nothing is wrong. It should check the same behaviour whatever order the terminals are found in.

Right now the test asserts that `screen->discoveredDevices()` equals `sns_` exactly, order included. Later it taps row 1 in the device selector and expects `sns_[1]` to become the designated terminal. Both steps assume the list comes back in `sns_` order. The list is really in the order discovery met the terminals, and the loopback does not fix that order. So the test can pass or fail depending on timing, not on what the product does. A parallel change reworks the Bluetooth road tests around payment routing, so keeping this suite reliable matters more now.

For the discovered list, I'll copy it into a vector, sort it and compare that with `sns_`. That assumes `sns_` is already sorted, which I should confirm. Sorting checks that the same set of terminals appears without tying the check to an order. For the selector, I'll look up `sns_[1]` in `device->devices()`, assert that it is there, and tap the row at its index. This keeps the intent, "pick this particular terminal", instead of "pick whatever is second". The check that `sns_[1]` is visible afterwards then makes sense whatever the order. This needs `<algorithm>`. Pinning the screen to a fixed order would change product behaviour just to suit a test.